While the properties dialog is open, a scheduled firing has to be relayed to the dialog by the main window, and the Events page must keep a separate event count in step with the table. The dialog should simply reflect the table, whoever changes it, so the owner no longer has to pass these calls along.

Today TcfgForm forwards ShowCurrentEvent and NoEventsState to CfgEventsPage, and the scheduler's host protocol probably checks PropertiesOpen and calls these forwarders when an event fires. CfgServices also hands the page an int& evNum, which Add and Remove keep equal to the table's row count. The page already follows the table by itself, so the forwarding duplicates that. The count also mirrors RecordCount, and the owner has to carry it along. I am dropping both. It is cheaper to take them out than to keep two paths from drifting apart. The constructor now takes only the table, sound, clock and parent widget, and the header comments say the page follows the table on its own.

Other places have to change too: CfgServices, the CfgEventsPage constructor and its m_evNum member, and the SchedulerHost implementations in tests and the benchmark. Settings.EvNum and LoadEvents' count argument probably go as well. The editor test should check that a firing keeps the current row and the text the user typed, and that the grid shows the fired row's new date. It should show the page empty when the last events go, and that Add then gives RecordCount 1.